The brightness/contrast tool's choice of whether its options panel is shown should persist across an application restart, but nothing checks that it does. Users expect the panel to reopen the way they left it. The persistence should be confirmed in both directions, shown and hidden.

The brightness/contrast tool keeps an OptionsShown flag. It is probably written as settings element 1, but the tool's tests only cover settings and demonstration names, not whether the value makes it through a save and reload. The text tool is getting a similar restart test for its own settings elements. The same pattern fits here: open a picture, show the options, close the command, idle, call SaveSettingsPass, Restart, Compose, and then check the restored tool.

Checking only the shown state would pass if the value were simply stuck at true. So after the first restart I turn it off with SetOptionsShown(false), save, restart again, and expect false. That pins the flag in both directions. I close the command and idle before saving, which probably ensures the tool's state has settled. I also assert that the tool is non-null after the first Compose, so a tool missing after the first restart fails cleanly instead of crashing.